The EPL document tests carry the same expected command strings in two places. The CommandTemplates table and the header Lines table both check ordinary cases: a plain text line, a line, an XOR box, a box, a quoted and an unquoted bar code, a PDF417 symbol, and a header with every option filled in. The frame tests appear to cover these already. When a template changes, every copy of its expected string has to be edited. I want these two tables to keep only the edge and boundary cases. The ordinary output should be checked in one place, with a short note saying where that is.

The CommandTemplates test in EPLDoc is a table of rows. Each row has a drawing lambda, an expected boolean, and the exact text that should be appended to the document. Some rows are real edge cases. Whitespace-only text and a nullptr return false with nothing appended. A leading space and a tab do print. A negative x comes out as "A-47". A five-digit y is not truncated. x values of 804 and 805 show the offset behaviour on either side of that point. Embedded quotes are passed through. Other edge rows cover inverse text, rotation, MaxiCode mode trimming, truncation of a 500-character MaxiCode payload to 400 characters, and the length argument of DataMatrix. Mixed in with these are ordinary rows: the plain "ABC" text, DrawLine, DrawXorBox, DrawBox, the two DrawBarcode variants, and DrawPDF417Barcode.

The problem is duplication, not wrong behaviour. The frame tests have a document column that probably already pins the plain line, box, bar code and PDF417 output. Before I delete anything here I still need to open that test and confirm that each removed template really appears there, including both the quoted and unquoted bar code forms and the XOR box. If one of them is missing, I should add it there rather than keep it here. The test name itself suggests that file is the natural home for whole-document output. This table is where the awkward inputs live.

I considered two alternatives. One was to keep the ordinary rows and delete them from the frame tests. That would scatter single-command checks into the document-level test, which is the wrong direction. The other was to keep both copies with a comment. That gives no benefit over the current state. Trimming this table and adding a short comment that points to where the plain lines, boxes, bar codes and PDF417 symbols are covered keeps the intent readable.

Removing those rows has knock-on effects. The `quoted` and `unquoted` BarcodeDescriptor constants and the `pdf` Pdf417Descriptor are only used by the removed rows. They have to go too, or the build may warn about unused variables. The row comments hold indices, and the loop reports failures by index `i`, so I renumber the remaining rows from 0 to 15. That way a failure message still points at the right row.

The EPLDocHeader Lines table gets the same treatment. Its first row is the everyday header: leading values 0 and 1, and all four options supplied as "10", "4", "0", "0". That is probably what the frame tests produce as well. The rows I keep still cover the interesting paths. One has all options empty, with the "M132,5,5" prefix and the default "R000,000" and "S6". Another has only speed and horizontal offset given. Another has a negative vertical offset. The last has oversized numbers that pass straight through. I renumber those rows from 0 to 3.

No behaviour changes, so the test's job afterwards is the same as before. Every kept row must still produce exactly the same result and appended text. The frame tests must still fail if the plain text, line, box, bar code or PDF417 templates drift. I will run both suites after the edit to make sure nothing that was only covered here has been lost.